When a stored logon value in a field collection is decrypted and written back into its field, the clear text can outlive that write. The wiping is done by hand, and its ordering makes it easy to miss a copy. Every temporary copy of a decrypted value should be zeroed before its memory is freed, on every path. This matters because freed memory can otherwise still hold credentials.

In AddNodeToFC, DecryptLogon2 hands back a raw BSTR plain. I put it into a Variant, call put_Value, then zero plain with SecureZero over SysStringByteLen, and only then run CHECK_HR. The trouble is the Variant wrapper. On destruction it probably clears itself and frees plain, so the zeroing depends on that ordering holding up. If anything throws before SecureZero runs, the clear text is freed without being wiped. A shared WipedBstr type now exists, pulled out of the encryption code into secure/WipedBstr.h, and it zeroes on release. So I hold plain in one of those, test it with IsNull, and lend its pointer to a bare VARIANT that owns nothing. put_Value copies the string, so the borrow is fine, and CHECK_HR can then throw freely.

A test should check that a value which fails to decrypt still stays as stored, with the error info cleared. It should also check that a value which decrypts ends up as the field's value.